When a graph input's sizes past the batch are open, the importer gives it the default shape whole, first size included. If the caller asked for a batch and gave no default_shape, the built-in default's first size can differ from that batch, and the requested batch is then silently dropped. An input whose rank differs from the default shape also gets through import with open sizes the batch cannot fill. Both cases should be refused with a ValueError that names the input and tells the user to pass its whole shape, batch first, as default_shape.

In add_model_input, an input whose sizes after the batch are open takes the default shape in two cases: its rank matches the default shape, or its type has no shape at all. In that branch I call check_default_fits for a known shape, print the "using default shape provided" line and set dims to a copy of default_shape. The batch never enters that branch. So the first size of the input is the default shape's first size, whatever batch the caller asked for. An input of another rank skips the branch. It keeps its declared dims with the batch filled in by with_batch, and that fills only one open size.

The first problem is limited to the default that the caller did not supply. The comment I plan to add says a given default_shape already agrees with batch. That check presumably runs elsewhere and needs a look so that I rely on it correctly. When default_shape_given_ is false and batch differs from default_shape's first entry, the input would quietly take the default's batch. I add check_batch_reaches, called in the branch right after check_default_fits. It returns early when the shape was given or the sizes agree. Otherwise it raises a ValueError naming the input. For a known shape it says "of shape" plus the shape text. For a shapeless input it says "whose type has no shape". The message names the default shape, marked "(the default)" when the caller gave none, and tells the user to give the whole shape, batch first, as default_shape. For a known input it also suggests the default shape with its first size replaced by the batch. For a shapeless input I give no suggestion, because its rank is unknown. I could instead overwrite the first size with batch silently. But the default's other sizes are a guess too, so I would rather make the user state the shape.

The second problem is the other-rank input that still holds a -1 after import. An open size makes no layer, so it should be refused up front with a clear message. I add refuse_open_inputs. It walks input_names and skips any name with no declared dims, a shapeless type, or no node in the graph, which probably means it was dropped as unread. It then raises when the node's output_shape still contains -1. The message gives the declared shape, the default shape's length against the input's rank, and the same advice. I check the node's held shape rather than the declared dims, because the batch may already have closed the only open size.

For the messages I need importing::shape_text, so I include importing/shape_math.h. I also add a small helper, default_shape_named, that both checks share for the "default_shape … (the default)" wording. The header gains both declarations, and the file's opening comment now says such inputs are refused. The call site of refuse_open_inputs is outside this file. It should probably run after drop_unread_inputs, so that inputs nothing reads are not refused. That ordering still needs a look.

There are edge cases to watch. If check_default_fits already rejects a shape, its error comes first. When the batch equals the default's first size, nothing changes. A given default_shape of the right rank is never questioned here.

Tests should cover the following. With no default_shape given and a batch that differs from the default's first size, a rank-matching open input raises, and the message carries the suggested shape with the batch in front. A shapeless input raises with no "such as" suggestion. The same model passes when default_shape is given, and also when batch equals the default's first size. An input of another rank with two open sizes raises from refuse_open_inputs, with its declared shape and both ranks in the message. An input of another rank that the batch closes fully still imports.